The pmset tool tests hand the helper its real time budgets: one second for a write with its read-back, a quarter second for a read. Under an AddressSanitizer build, process starts are several times slower, so these tests can fail on timing rather than on behaviour. Sanitized runs should check only what happens, not how fast.

The fixture builds its PmsetSleepSetting from LidSleepLease::writeTimeout and LidSleepLease::readTimeout, so each test runs under the helper's own limits. Those limits are right for a normal build. Under AddressSanitizer, though, every process start takes several times longer, and launching PMSET_TOOL can overrun them. The test then fails even when the logic is correct. Test names such as HoldsNightBrewsLockWhileSleepIsDisabledWithinTheHelpersBudget still describe a budget check, which remains meaningful in normal builds.

My plan is to scale both timeouts by a slowdown factor: 8 when sanitized, 1 otherwise. That keeps normal builds at the exact budgets. I want the sanitizer check in the shared testing header, as an inline constexpr isSanitized derived from __SANITIZE_ADDRESS__, so other tests can reuse it. Note that __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. I do not want to loosen the helper's production limits. The factor of 8 is a judgement call and could need tuning.